Reading pending internet bookings trusts the stored booking XML too much. A stay can claim an enormous room quantity over a long period, which multiplies into a huge list of nights. Dates far outside normal years are accepted even though the database only orders four-digit years correctly. Channel-supplied text such as the reference, distributor or a bad date goes into the problem messages as is, and large row identifiers may be cut short. Such bookings should be reported and skipped, using the same limits the download step applies, so both steps agree.

Right now `readPendingNights` walks every room and stay, takes the quantity from a file-local `roomQuantity`, and appends one `PendingNight` per night that `stayNights` returns. `stayNights` checks each date with `readNight`, which rejects unreadable text, and itself enforces `MaxPendingStayNights` per period. Nothing limits the product of quantity and nights, or the total across stays. Any valid `QDate` gets through, whatever its year. Failures surface in `readPendingBookings` as a problem line that embeds the reference, distributor and, through `ConversionError`, the raw date text.

There are two separate issues. The first is volume. A quantity in the millions on one night is harmless to expand, since the quantity is stored rather than repeated. But the booking then stands for far more rooms than any hotel has, and many stays add up. I add a running room-night total over the whole booking, computed in qint64 so quantity times night count cannot overflow, and throw once it passes `MaxRoomNights`. I check after each stay and before its nights are appended, so no large list is built before the refusal. The second is dates. The database compares dates as text, so a year outside four digits sorts wrongly. I give `readNight` a call to `requireNightInRange`, limited to `FirstNightYear` through `LastNightYear`, right after the validity check.

These limits have to match what the download step enforces in the booking values code. Otherwise a booking accepted there would later be dropped here, or the reverse. So I take the quantity rule out of the anonymous namespace as `stayRoomQuantity`, and I expose `requireNightInRange` and `tooManyRoomNightsText` from this file. The other side then calls the same functions and produces the same message. That side counts nights without expanding them, so its count has to follow exactly what `stayNights` produces: the night `date` plus the period, with `date` counted once when it falls inside the period.

That counting rule leads me to tidy the de-duplication. `nights.contains(night)` scans the list for every night of a period of up to 731 nights. The only entry that can repeat is the `date` night, because the period nights are distinct. I keep that date in a local and skip only it. The result is the same and the cost is linear. An empty `date` leaves the local invalid, so it never equals a period night.

In the problem message, the reference, the distributor and the bad date text all come from the channel. I pass them through `peerText` so control characters or oversized text cannot distort the log. The row id now reads with `toLongLong`. The `PendingBooking::id` field probably needs widening to match, so the header needs a look. The new throws use `Error`, while `readNight` still throws `ConversionError`. The catch in `readPendingBookings` is on `Error`, which probably covers both, but I want to confirm the hierarchy.

Tests should pin down several things. A booking at exactly 10000 room-nights is read, and one at 10001 is refused with the "plus de 10000 nuitées" text. The cap is cumulative across rooms and stays, and a huge quantity on a single night trips it too. 1900-01-01 and 2199-12-31 pass, while 1899-12-31 and 2200-01-01 are rejected with the "entre les années" message. A `date` inside its own period appears once, and one outside it adds a night. A reference carrying control characters appears escaped in the problem line.